Taking the folder lock should work the same whichever user reaches a game folder first. Today the lock uses a named, machine-wide mutex with an access list that lets everyone only wait on it and release it, and the way it is created or opened is not dependable across Windows versions and users. A second user's connect or disconnect on a folder whose lock another account made must get a working lock, not an error. Also rewrap the long lines in these files to the narrower width.

In `openMutex` I build a security descriptor from the SDDL string granting Everyone 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. Then I call `CreateMutexExW` with just that access, which both creates the mutex and opens an existing one. I map ERROR_INVALID_HANDLE, meaning another kind of object holds the name, to EEXIST, and every other failure goes through `win32::failed()`. The name comes from `lockName`: the volume serial and file index of the folder, under `Global\`.

I want the plain `CreateMutexW(&sa, FALSE, name)` as the main path, probably because it is the long-standing call on every Windows version. It asks for full access, though. That is fine when this process creates the mutex or when the same user made it. But a mutex another user made grants us only the two rights in its list, so `CreateMutexW` fails with ERROR_ACCESS_DENIED. In that one case I retry with `OpenMutexW(SYNCHRONIZE | MUTEX_MODIFY_STATE, FALSE, name)`, which is all waiting and releasing need. The fallback must depend only on ERROR_ACCESS_DENIED, so other failures still surface as before. The EEXIST mapping and the `LocalFree` of the descriptor stay as they are. If the object is of another kind, `CreateMutexW` should still fail with ERROR_INVALID_HANDLE before any retry, so EEXIST is kept.

The remaining edits, apart from a new include of `platform/FsPath.h` in the CLI tests, are pure rewrapping with no change in behaviour: the `CreateFileW` arguments, the `swprintf` call, the `holdFolderLock` child's `MakeFile`, and the `setgroups` check and expectations in the CLI tests. The test that matters is the one where two users connect to one folder at once. The second account must acquire the lock the first account created, with every entry kept and the history holding `kCommands` plus one lines. The child helper should report "y", not "n" with a result code.